Three statements in the report-text helpers no longer match the project's formatting rules. They are the return in doubleText, the part of meshText that builds the facet and edge summary, and the note about flipped edges. Each either runs past the column limit or is wrapped differently from how the formatter lays it out. Reformat them so the formatter leaves the file untouched, and keep every byte of output exactly the same.

doubleText returns the text from std::to_chars with chars_format::general and precision 6, all in one long statement. In meshText, the long concatenation that builds the facet, edge and part summary breaks before the final "\n" in a place the formatter would not pick. The flipped-edges branch appends ": " plus the count phrase plus " of opposite sides" on a single line that is probably over the limit. None of this is a logic fault. The only problem is layout, and it probably makes a formatting check complain and adds noise to later edits in these functions.

I'll wrap each statement the way the formatter would. The to_chars call goes on its own continuation line, aligned under the std::string arguments. The degenerate count and the parts count move so the break falls before the count call. The flipped-edges append breaks right after the +=. I won't rename anything or split the expressions into temporaries, because that changes more than layout and makes review harder. Operators, operands and string literals stay the same, so the output of doubleText and meshText is byte-for-byte identical, including the "not closed" message and its trailing text. A test doesn't need new behaviour to check. The existing report-text expectations should pass unchanged, and running the formatter over the file afterwards should produce no changes.